The fuzz harness for the spoken scanner, which feeds it game packets from a hostile server, says every entry, walks each key and presses Enter. It never asks where a placed sound would come from. Now that sounds can be placed around the ship, the fuzzer should also check that every placed sound ends up with a sensible bearing, distance and near distance, whatever the packets contain.

Today say_everything rebuilds and speaks the list after each packet. It checks that the place always names an entry, but it never touches the code that places sounds. The sound placement comes from source_of_sound in displays/sound_source.h, which takes the scanner and reads the ship, the orbited planet, the destination and the starport from the model. That makes its geometry exposed to whatever the packets set up, including NaN or infinite coordinates, zero-length headings and a missing controlled ship. So I add a pass over a few sound names in say_everything, right after the place check, on the same scanner state: "ship/dock", "ship/scan", "ship/arrive", "ship/land", and "ui/beep" as one that should stay unplaced.

An unplaced source needs no check. A placed one must have a bearing in [0, 360), a distance of at least zero and a near distance above zero. I write every bound as a negated in-range comparison so that NaN also traps, and I include <cmath>. The per-name meanings and the worked bearings and distances belong in the unit tests, which already pin down the causes, a small system, close orbit, open space between the stars and the case with no controlled ship.